The ring share in a rectangular field goes wrong when the field's corner lies inside the outer circle of a ring that crosses the edges. For the first ring of a very small field, or a ring far out along a narrow field, it comes out low and is floored to 0. These shares should be correct, because they feed dose results for small and narrow fields.

Today RingShareInRectangle works on one quadrant using sector, cap and triangle areas. In the crossing cases it subtracts the cap beyond each edge whole. When the corner lies inside the outer circle, those two caps overlap beyond the corner, so that region is taken away twice. The header says the result is then low and, when it drops below 0, is taken as 0. That floor hides the error rather than fixing it. I could add the doubly removed corner piece back, but that is more geometry to get right. A simpler route: when the corner is inside the outer circle and the inner circle stays inside the long edge, the ring covers everything in the quadrant beyond the inner circle. So its share is the quadrant's field area minus the part inside r1, divided by the ring's quadrant area.

The header comment has to say this. It should also give the bound where the corner case can never arise, b² ≥ a + 0.25 (about b ≥ 1.21 cm for a square), and note that the share lies in 0..1 only to rounding. I still need to check the callers for any reliance on the floor at 0. Tests should cover a few cases. The first ring of a field under about 0.5 × 0.5 cm should give a non-negative share that matches the field area over the ring area. A far ring along a narrow field should be checked too. Fields with b² ≥ a + 0.25 should give exactly the same shares as before.